The item cutter test depends on the shared test-support helpers from kit, which give it a temporary folder and file read and write utilities. Those helpers apparently are not available, or do not build, on Windows, so this test cannot be compiled there even though the item cutter itself should be tested on that platform. The test should build and run on Windows as well as elsewhere. It should still exercise the same capture files and check the same behaviour, and it should not leave files behind.

Right now file_items makes a kit::testing::TempDir, writes the bytes with kit::testing::write_file, opens the file through kit::file_open on unit 1, and collects items until kit::at_end. The long-capture test reads sine.txt with kit::testing::read_file. The only thing tying this test to the test_support header is those three helpers. Since the test has to build for Windows too, I'll drop that include and rely on the standard library alone. A comment will say why, so nobody brings the helper back later.

For reading, a small local read_file opens an ifstream in binary mode and builds the string from istreambuf_iterator. Binary mode matters because these tests deal with CR/LF handling, and text mode on Windows would turn the line ends into something else. For writing, I'll put a file directly in std::filesystem::temp_directory_path() and write the bytes with a binary ofstream. The file name gets a random_device number so runs that overlap don't collide. Because there's no RAII folder anymore, I remove the file myself after file_close.

One edge case: if file_open fails, EXPECT_EQ doesn't stop the test, and the loop still runs against unit 1. That matches how it behaves today. Also, the ofstream is a temporary, so it's flushed and closed before kit opens the file, which Windows needs. The existing tests, including the CRLF-across-reads case and the ten-megabyte line, should pass with the same results. That shows the move to std I/O left the bytes unchanged.